Figures in printed reports and lists do not round the way the old program's Format masks did. Some places round halves to even, some round the binary double (so 2.675 comes out as 2.67), and the goods quantity leans on SQLite's printf. The same balance or amount can therefore read differently from screen to screen. Every fixed-decimal figure should follow Format's rule: round half away from zero on the decimal figure the double stands for, and honour '#'/'0' whole places and a trailing '%'. Zero gets no minus sign. Report totals rows also need to take a Format mask of their own.

Today `roundHalfUp` scales the value with `scaled`, adds or subtracts 0.5, floors, and divides by a power of ten. Whatever `scaled` corrects, the floor still runs on a binary double. There is also no shared function that formats a figure by a mask. Callers each do their own thing. The dictionary list uses `Money::fromDouble(v).toString(2)`, which rounds halves to even. Report Number columns use `QString::number(v, 'f', n)`, which rounds on the binary value. The goods lines format the count in SQL with printf. A value like 2.675 is really 2.67499… in binary, so any of these can land one cent off from what the old Format produced.

I want to decide halves on the decimal figure itself, so I will work on text rather than on doubles. Printing `|value|` with `'e'` and 14 decimals gives the 15 significant digits and the exponent. From those I can tell which digit stands for 10^-decimals and whether the next digit is 5 or more. Then I carry by hand through trailing nines and prepend a 1 if the carry runs off the front. Adding an epsilon or using another `pow`-based trick would only move the failing cases elsewhere. A second helper puts the point back before the last `decimals` digits and pads the whole part to the number of '0' places in the mask. `roundHalfUp` then becomes the digit routine plus `toDouble`, with its sign restored, so it agrees with the formatter. The mask function reads '#'/'0' whole places, counts the '0's after the point, and shifts two extra places for a trailing '%'.

There are several edge cases. Non-finite values pass straight through. A negative value that rounds to zero must print "0.00", not "-0.00", so the sign is added only when the digits are not "0". A carry across the point, such as 9.995 becoming 10.00, must grow the whole part. Small magnitudes, where the first kept position lies before the leading digit, need the keep count clamped at zero so nothing indexes out of range. The whole part is never cut, only padded.

Callers then move to the mask function. `ReportTable::valueText` uses it for fixed-decimal Number and Money columns, and falls back to the shortest text when decimals is -1. `ReportTable` gains a totals mask for figure columns. The dictionary text uses "#####0.00" and "#####0.00%". Voucher money uses "0.00". The goods quantity is read raw and formatted "##0.00". The header comments for `roundHalfUp` and the column decimals need rewording. Tests should pin down 2.675 → "2.68" and 0.125 with "0.00%" → "12.50%". They should also cover a small negative value showing no minus, 9.995 → "10.00", '0' whole-place padding, and `roundHalfUp` agreeing with these results.